When the USB disk mode writes an object file, or the auto-copy file, over a file that is marked read-only, that file's protection should be honoured. Today the read-only mark is probably not respected: the file should keep its bytes, the run should stop with a message naming the file and saying it was left as it is and nothing was written, and the download list should stay as it was. A temporary file that a crash leaves in an object folder should never appear in the tree as an object, and "Delete All" should still clear it away.

Object files on the USB disk are replaced whole rather than patched in place. The test just above this one already checks that exactly one file remains in the LBL folder after a replacement. If that whole replacement works by writing a temporary file and renaming it over the target, only the folder's permissions matter. A file the user made read-only would then probably be swapped out with no complaint. That is the gap I want to close: a read-only object or auto-copy file is a statement that it must not change. So before replacing I check whether the existing target is writable. If it is not, the run stops at that file with one message: "<path> is read-only; it was left as it is and nothing was written." For the auto-copy file the message also has to say that AutoFileCopy.TXT is read-only.

Temporary files are the second side of the same mechanism. A crash between creating the temporary and renaming it leaves something like ".ralvo-4242-0.tmp" in the folder. The tree that builds Children from the folder contents must not treat it as an object, so only A and B should be listed. "Delete All" must still remove it, or it lingers forever, invisible to the user. So the listing filter and the delete path need different rules. I still need to look at how the tree enumerates the folder and how Btn_DelAllClick picks what to delete. The temporary file is hidden, so a delete that skips hidden files would miss it.

The edge cases come from the order of the steps. The read-only check has to run before anything is written, so a refused run leaves A.LBL reading "KEEP" and DownloadList.Count() at 1. The tree also has to look the same before and after. Once the file is writable again, the same download must succeed with just "Download Complete!!". A.LBL must then hold the new 516-byte content, which is 512 plus 4. The folder must hold exactly three files: A.LBL, B.LBL and the old crash leftover. That count is what proves the run's own temporary file was renamed away and did not stay beside the object.

The test pins all of this down in one sequence. It uses chmod 0444 on both the object file and the auto-copy file, checks the message texts by substring, and confirms the bytes are unchanged. It then restores 0644 to show a normal replacement still works, and ends with Delete All leaving the LBL folder with zero files, hidden ones included.